In the master-frame window's calibration group, the "..." browse buttons for Masterbias and Darkflat can grow and take space from the path fields, so paths get cramped. The path fields should take up the spare width and the browse buttons should stay compact. The other calibration forms should behave the same way.

In wndMasterFrame the calibration group is a QGridLayout with the label in column 0, the line edit in column 1 and the "..." button in column 2. The buttons come from the generic button helper, which puts no limit on their width. No column has a stretch factor, so extra width gets shared among the columns instead of going to the path. The same layout repeats in wndCalibrate, wndRegistrationData and wndStarSearch. The fix belongs in one shared place, not in each window.

I'm adding a browseButton helper next to button. It caps the maximum width at the text advance of "..." plus some average-character padding, and every "..." button switches to it. Column 1 of this grid then gets stretch 1, so the line edit takes the spare room. A fixed pixel width would break with other fonts, which is why I base the cap on font metrics. Windows that go through addPathRows get their stretch there, and wndCalibrate sets its own. A check should confirm that when the window widens, the bias and darkflat fields grow and the buttons do not.